Each time a needle is drawn at a new angle, sampling the turned picture builds its working buffers from scratch. An angle that does not fit the cache gets a fresh layer every frame. The cache bound also applies to each needle separately, so several needles together can hold far more memory than intended. New angles should cost less, and total needle-cache memory should stay bounded.

Today SampleLayer is a free function. Each call gets a fresh std::vector<RowSpan> from TurnedSpans, and probably other per-call temporaries for the samples. The Compositor also declares a local Layer uncached inside Draw, so an angle past the bound loses its storage every frame. TurnedNeedleBytes is checked against cache.bytes for one needle only. I'll turn the sampler into an object, LayerSampler, that keeps its spans, per-span sample starts and sample buffer between pictures. The Compositor owns one sampler and one uncached_ layer. RowSpan becomes a public nested type, with an alias in the implementation file. TurnedSpans fills a caller's vector instead of returning one. A separate LayerSpans handles the upright case, with one sample per pixel plus the ring. A thread-local scratch would also work, but an owned sampler keeps the reuse explicit.

For the shared bound I add cached_bytes_ across all needles and raise the limit to 128 MB. When a needle's picture or scale changes, its bytes must come off the total before the cache is reset. Tests should check that a reused sampler gives the same layers as a fresh one, and that the total stays correct after resets. The cost benchmark should warm every knob angle first.